When a marker moves from one piece to another, the play window freezes for the whole flight. The animation runs in a busy loop that sleeps the thread and forces repaints, so no events are handled: clicks and keys wait, and other animations stall until it ends. The flight should play on the normal event loop, alongside the other play animations, with input still handled. While it flies, the piece it leaves should keep drawing its marker and the piece it is heading for should not show one until it lands. Callers also need to know when it has landed.

Today Marker::fly makes a QLabel holding the marker pixmap as a child of the surface. It then loops on a QElapsedTimer, moving the label along the line from `from` to `to`, raising it, calling `over.repaint` on a padded rect around it, and sleeping 15 ms with QThread::msleep until FlightMs has passed. Everything is synchronous, so the event loop is blocked. Marker::paintOn draws a marker on every piece in the surface's container that has both MarkerPiece and Marked set. The rule state has already changed before the flight starts, so the destination shows a marker at once while the source has lost its own. The old code could get away with that only because nothing else got painted during the blocking loop.

The other play-window code is moving its blocking loops (the exit shrink, the group overlays, pauseFor) onto an AnimationPlayer driven by a clock, so I want the marker to go the same way. fly will take the AnimationPlayer, the widget, and a MarkerFlight describing the leave and land pieces instead of two rects. It hands a show built by makeFlightShow to the player, and it takes a `landed` callback so the caller can carry on once the flight ends. When animation is off or the widget is hidden, the callback has to run straight away so the caller still gets its continuation. Running it inline rather than building a zero-length show keeps that path simple.

Because painting now goes on during the flight, paintOn needs to know what is in the air. I'll store the current flight in an optional `m_flying` and pass it to paintOn. A piece shows a marker if it is marked and is not the landing piece, or if it is the leaving piece. Flights can overlap, since a second mark can happen before the first lands. m_flights is already bumped on each call, so I capture it as an id, and the finishing lambda clears `m_flying` only if no later flight has started. Otherwise an early landing would wipe the newer flight's state. The old callback still runs either way.

Tests should check that fly with animation off calls `landed` synchronously and leaves nothing in flight. With a manual clock, they should check that paintOn hides the landing marker and draws the leaving one until the show finishes, and that two overlapping flights leave the second one's state in place when the first lands. The callers in the play window must pass the player and the current flight to paintOn and fly. Those call sites still need a look.